History and favorites write to disk on their own, separate from the other disk work the main window does. Their writes should run on a worker that the caller supplies, so that the window's disk writes go through one place in order. The history window tests, including the full-disk favorite case, must keep working with this.

Today the test harness's Program wires the history commands without any worker, and the full-disk test opens the history file with only a path. Once history and favorites take their writer from outside, wireHistoryCommands needs the window's diskWorker passed in next to the dictionary and settings. The lists' useFile also needs a worker to run their writes on. I prefer passing the worker in over having the lists make their own. The window already owns a disk worker, and sharing it keeps history writes ordered with the rest of its disk work instead of racing on a second thread.

Lifetime is the main edge case. The lists queue writes on the worker, so the worker has to outlive them. In favoriteNotKeptOnAFullDisk I declare a local worker before Program so that it is destroyed after the program's lists. A comment there will say why the order matters. The test should still wait for the writes after displaying "Zodiac", before filling the disk, and then check that a favorite is not kept once the disk is full. Other callers of useFile and wireHistoryCommands probably need the same worker argument and still need a look.